Text imported from SVG pictures comes out too small next to the picture's own shapes. A text that names no font family is drawn in Arial, although browsers draw it in a serif face. Underline and strike-through are lost. The CSS `font` shorthand, a tspan's own style, `<tref>` and `xml:space="preserve"` are not honoured. Texts outside the frame are not cut off. Texts in scripts no character set holds vanish without any word to the user. Imported text should match what a browser shows and what Korvo's own text tool draws. The user should be told what was dropped, and a picture that multiplies text through `<tref>` must be refused.

Today the text walker joins the text nodes under a `<text>`, `<tspan>` or `<a>`, collapses spaces with `simplified()` and hands one run to `AppendTextShape`. The builder sizes the font with a fixed `MmPerPoint` of 25.4/72. Korvo's own texts are drawn p × screen dpi / 72 pixels high at zoom x1, where the page shows `BaseScale` pixels to the mm. So an imported text stands smaller beside the shapes than it should. That is why the expectations for the existing case go from 14pt to 15pt and from 45pt to 48pt, and why the rotated "Up" moves from x -4.37 to -4.26. The new sizes depend on `ScreenPixelsPerInch()` in the test environment, and that still needs a look so the expected numbers stay stable.

The "Up" text names no family, so under the new rule it becomes Times New Roman instead of Arial. I add `text-decoration="underline line-through"` to it and expect "underline struck" in the dump, which needs the font to carry `Underline` and `StrikeOut`. A third text uses `font: italic 600 5px/1.2 'DejaVu Sans', sans-serif`. It must come out as DejaVu Sans 15pt, bold (600 is the bold threshold) and italic, so the style cascade has to parse the shorthand, including the line height after the slash.

The second new case pins the run rules. Leading whitespace is dropped unless `xml:space="preserve"` keeps it, so " two  spaces" keeps its leading space and its double space. A `<tref>` pulls in the text of the referenced element, giving "A Gas jar". The run's colour is red, from the tspan that carries the first visible character, rather than from the parent. Collapsing everything with `simplified()` cannot keep preserved spaces, so trimming has to depend on the style.

The third case checks two outcomes. A text placed above the frame (y=-10) is cut away silently, because it falls outside the clip now passed to the walker. A text in Bengali script, which no Korvo character set holds, is counted and reported. That needs `AppendTextShape` to return false in that case, a `Texts` counter in `TSvgLeftOut`, and a new sort in `LeftOutNote`. The exact note the case expects is "1 part of the picture could not be taken in: 1 text with characters Korvo cannot hold". Empty text still returns true, so blank runs are not miscounted. A `<textPath>` goes into `Other`, since Korvo's texts run straight.

`<tref>` opens a new kind of blow-up. One 1024-character text referenced 1024 times copies 1048576 characters. The hostile case expects the refusal "The picture's <tref> elements copy more than 1048576 characters of text.", so the limit is exceeded at that size. I count characters copied through tref rather than elements, because the `<use>` element limit does not see text volume. The count should sit in the shared limits beside the `<use>` guard.